Today the control commands "key", "type", "barcode" and "reset" reply to the client as soon as the action has been started, not when it has finished. A key, a barcode or a terminal reset can now wait between its steps, so the client gets its answer while the terminal is still working. A script that sends the next command right away then races the previous one. Each of these commands should reply only once its work on the terminal is really over. "type" should still stop typing if the client leaves or the session closes.

At present the "key" handler calls pressKey(key) and returns an empty object at once. "barcode" and "reset" work the same way. runType loops over the keys and presses each one synchronously. Before each key it checks c.session.closed and c.member.attached, because a key may spin a nested event loop. The key, barcode and reset actions, and the new typeKeys, are now becoming operations run on the terminal's OperationStack, and each takes an optional Done callback. So "press and return" no longer means "done", and the reply has to wait for that callback. I plan to pass c.server.replyWhenDone(c) as the Done and return an empty object. This probably defers the reply until the operation finishes; the helper's exact behaviour still needs a look.

For "type" the per-key loop moves into typeKeys, which runs all keys as one operation and calls a goOn predicate before each key. I can't keep the old check on c.session and c.member directly. The operation outlives this call, and the context may be gone by the time the next key runs. Instead I capture a weak_ptr from c.member.weak_from_this(), which means ControlMember must derive from enable_shared_from_this. I also capture whatever c.server.sessionOpen(c.session) returns. The predicate then tests that the member still exists, is attached, and that the session is open. The reply builder captures only the key count taken beforehand, and does not hold on to the list or the context. If the loop stops early, the reply still reports the full count, as it did before.

Tests should pin down several things. A reply to "key", "type", "barcode" and "reset" arrives only after the operation completes, including the case where the terminal goes away mid-operation. A client that detaches partway through "type" stops further keys without a crash. Two back-to-back "type" commands do not interleave their keys.